The plugin editor has no keyboard shortcuts. Toggling the MID and SIDE curves, the reference overlay, freeze, ghost and hold, cycling channel mode, slope, decay, overlap and FFT size, switching view mode, split view or fullscreen all need the mouse. Escape only closes the calibration panel, and the header's preferences button does nothing. Users want single-key shortcuts that they can remap and switch off, and the preferences panel reachable from the header. Keys the editor does not use must still reach the host, and an open game must keep every key to itself.

Right now the editor's keyPressed does one thing: on Escape it asks panels to close the calibration panel, and every other key goes to the host. The header is built with an empty callback, so its preferences button is dead. Sidechain polling sits in the editor as pollSidechainState, tracked by its own flags. The reference pill's click handler writes sidechainAsMain and updates the visualizers, but it never tells the footer that the reference is active. That is fine when the click is the only way in. It goes wrong once a shortcut can change the same state without a click, because the pill would no longer match.

I want the key logic in a separate controller, UIController, which owns the key codes, the action table and the Ctrl tracking. The editor hands it a Callbacks struct of lambdas. I could write each shortcut directly into keyPressed, but then remapping, the settings toggle and testing would all depend on the whole editor. With callbacks, the controller can be tested against stubs, and the editor stays the only place that knows which widget each action drives. The sidechain poll moves into the controller too. The editor just supplies isSidechainActive and onSidechainActiveChanged, and its timerCallback calls uiController.pollSidechainState().

Where I can, the shortcuts should go through the widgets rather than around them, so pill visuals, stored settings and the views stay in step. For a plain pill, I set the toggle state without notification and then run onClick, just as a click would. MID and SIDE are split pills: pressing their key flips the state and runs onToggle, like a click on the label part. Shift plus the key instead toggles that curve's output enable. Dropdown pills step to the next item, wrap after a given count, and fire onChange. The channel pill wraps after three, because mono sum is chosen on the pill only. FFT size wraps after seven. The reference logic becomes setReferenceOverlay, shared by the pill and the shortcut, and it also calls footerBar.setReferenceActive.

Some actions depend on context. The target shortcut does nothing while the target pill is disabled. Spectral colouring only toggles in oscilloscope view. Split view toggles the scope's split in oscilloscope view and the spectrum's split in spectrum view, and stores the choice through UserSettings. View mode cycles through three modes and updates the footer. Fullscreen also refreshes the analyser's fullscreen button.

The order of key handling matters. A pending key-capture hook, which remapping uses, takes the next key before anything else. Otherwise, an open game swallows every key, and a plain Escape (no Shift, Ctrl or Alt) closes it. Next, a plain Escape cancels the preferences first and then falls back to closing calibration. If shortcuts are switched off, keyPressed returns false so the host gets the key. Ctrl pressed alone toggles the reference overlay. X11 reports modifier keys only as modifier changes, so I handle both keyStateChanged and modifierKeysChanged through followCtrl. While the game is open or shortcuts are off, that path clears ctrlHeld, so a Ctrl press seen earlier cannot fire later. The editor has to ask for keyboard focus. Saved remaps load after the callbacks are set. The header button toggles preferences, and the preference panel factory wires its scale, DPI, band-hint, piano-key and colour callbacks back into the editor.

Tests should pin down several things. A capture hook beats the game and Escape. The game eats keys and closes only on plain Escape. Escape cancels the preferences before it touches calibration. Disabled shortcuts return false. Stepping a dropdown wraps at its count. The reference shortcut leaves the footer pill showing the new state. Split view toggles per mode. A lone Ctrl toggles the reference, while Ctrl held during another key or a click does not. The header also needs a check that it now opens the preferences.